When a shop is read, the log is misleading. Each reader reports the running size of the whole list instead of what its own page yielded. The "download finished" total can appear more than once when readers finish together. Rows also land in whatever order the pages happen to answer. I want three things. Each page should report its own count. The job should end with exactly one summary of pages read, pages failed and products added. Rows should keep the shop's page order. Under intermittent server errors the whole shop should still arrive. Users compare these counts against the shop, so they must be trustworthy.

Today the shop listing test has to tolerate loose behaviour. After each page, a reader logs "读取成功，成功提取了：" with the size of the shared list, not the rows from its own page. Two readers finishing together can both print the full 45, and "宝贝下载完成 【共提取了：45 个宝贝】" can appear more than once. That is why the assertions there are EXPECT_GE rather than exact counts. The numbers describe the list at some moment, not the work done. Row order probably follows arrival order as well, so one slow first page pushes its products behind pages 2 and 3.

I want each page's line to carry the count extracted from that page. For the three-page shop that is 20, 20 and 5. The job then ends with one line, "读取 3 页，失败 0 页，添加 45 个宝贝", and the old "宝贝下载完成" line goes away entirely. The report behind this should expose pagesRead, and pagesFailed too, since the page-cap test elsewhere expects failures counted. For ordering, I could fetch pages one after another, but that throws away the parallel reading. I prefer to let pages be fetched side by side and hold each page's rows until every page before it has been settled. A page that fails after its tries must still count as settled with no rows. Otherwise one bad page would stall everything after it forever, and the summary would never print.

Faults belong in the same piece of work. A failed page should be retried a few times before it counts as failed. A failed count page should make a failed job, not look like a shop with no products. "Added" should count only rows actually added, so repeats probably need excluding. The command-line runs should exit 1 when any page failed, while keeping the rows that were read. Those pieces live outside this file and still need checking against these expectations.

The tests should pin down the following. The existing test asserts the exact per-page counts, exactly one summary line, and no "宝贝下载完成". The ordering test holds every request matching "pageNum=1" and waits until readers->report().pagesRead reaches 2. It checks the list still has 0 rows, then releases the request and expects the rows in the catalogue's order. The fault test sets error to 0.3, uses 40 products and seed 9. It expects the whole shop and the line "读取 2 页，失败 0 页，添加 40 个宝贝". It also checks that the sim's stats report "fault-error 4", so the retries really were exercised: with that seed, the count page fails once and page 1 fails three times before they answer.